On the stock setup page of the configuration dialog, the splitter between the folder tree and the file list is placed badly. It is sized before the dialog has its real size, and the left pane can end up narrower than its own prompt, "Select the location of the stock/security data file.", so the prompt gets clipped. The split should be set once, from the dialog's real size, be at least wide enough for that prompt, and then stay where the user drags it.

Right now placeSash sets the sash to two fifths of the splitter's client width. ConfigDialog calls it right after LayoutDialog, before the dialog is shown, so the client size it reads is probably not final. Even with the right size, two fifths can be narrower than the static text at the top of the left column, and that text is built as an anonymous wxStaticText that nothing can measure later. I will keep a pointer to it in folderLabel_ and take the sash as the larger of the two-fifths share and the label's best width plus FromDIP(24) for the borders and some room. The share stays as the usual case, so the list still gets the larger part when there is space.

The call moves into the CallAfter that runs on wxEVT_INIT_DIALOG, ahead of revealDirectory, because by then the dialog is on screen and has its size. If that handler ever runs more than once, or placeSash gets called again, it must not move a sash the user has dragged, so a sashPlaced_ flag makes it run only the first time. The header comment needs updating to match. A screenshot of the dialog with a real directory and a chosen row would show the label fits and the list is readable.